When the reader is killed mid-write, leftover temporary files are cleaned up only in the book's program folder and its RES. Leftovers beside the user's own folder and beside the user's settings file stay behind. Startup should clean all of these places. Separately, the reader should remember when the user picked the media folder in the dialog during this run, so it can trust that folder more than one the book names.

At startup, `start` calls `StartupLogic::removeCutOffWrites(ctx.programFolder)`, so only the book folder and its "\RES" are swept. The configuration and bookmarks can live in `ctx.userFolder` for a book that cannot be written, and the per-user settings are now written through UserSettingsFile. Temporaries beside those files are never removed. I'm changing `removeCutOffWrites` to take a list, so here I pass the program folder, the user folder and `UserSettingsFile::folder()`. The function skips empty entries and duplicates. That matters because userFolder often equals programFolder, and the settings folder may be empty. A test should check that leftovers in each distinct folder go, and that a repeated folder is swept once.

Separately, `askMediaFolder` should set `ctx.mediaChosen = true` after the user picks a folder. ProgramRunner and BookRoots use this flag to trust a folder the user chose over one the book's configuration merely names. The dialog is the only place the choice happens, so I set it there, after the folder is stored. BookSwitch copies the flag across a book change.